The helper that turns a control's caption into the text actually shown, with a lone "&" dropped as the mnemonic marker and "&&" shown as one "&", is private to one source file. The tests keep their own identical copy. The two can drift apart, so both should use the one real implementation.

Right now withoutMnemonic sits in the anonymous namespace, so nothing outside its file can call it. The test file carries shownCaption, which has the same loop. A "&" is skipped and the next character is kept, and a trailing "&" ends the scan. The test for captionOf and the ShownCaption cases therefore check the copy, not the code the program runs. A fix to one would leave the other silently wrong.

I'll move the function out of the anonymous namespace into the enclosing namespace and declare it in the header, next to withoutControlCharacters, with the comment about what it means. Its body stays as it is. In the test file I delete shownCaption and call withoutMnemonic in both captionOf and the ShownCaption test. The existing cases, such as "&&&Set" giving "&Set" and "Ok&" giving "Ok", then pin down the real behaviour, including the trailing-ampersand edge.